Exception index tables are not completed properly today. A can't-unwind entry carries a generic name and a pointer to a function section plus an offset, and it only works once something else writes its first word. Nothing sets the EXIDX_CANTUNWIND marker. Exception blocks have no step that finishes their table, and entries the index optimisation drops leave no trace in the map. What is wanted: can't-unwind entries that describe the range they cover on their own, a table-completion step for exception blocks that can be run again, and map output that marks entries removed by the optimisation.

Right now `LinkCantUnwindSection` is built from a name, a `function` section pointer and a `functionOffset`. Its `Map` rewrites word 0 from absolute to place-relative, but that only works if a caller has already stored the absolute target into the contents, which is exactly what the existing test does by hand. Word 1 never gets set. The entry should carry its own data. So I am making the constructor take `start` and a covered size. It derives the name ".ARM.exidx.nounwind.START-LAST", where LAST is start + size - 1. It writes `start` and the value 1 into the replacement contents and sets a description. Keeping a function pointer would tie the entry to a section that the optimisation may merge or drop. A plain address range is simpler, and it gives each entry a unique, readable map name.

Table completion goes on the block as an override, `ProcessExceptionTables`, defined in exception_index.cpp. It has to be possible to run it again after a relayout. For that, the block keeps `indexInputs` as the last completion found them, plus `removedIndexEntries`, which get restored before each rebuild. Each removed section gets `removalNote` set to `kRemovedByIndexOptimization`, so the map can say why it is missing.

Re-running brings up one edge case. `Map` converts word 0 in place, so a second `Map` would subtract the address twice. It relies on `Unmap` dropping the working copy so that the next `Map` starts from the absolute value again. The test should pin down the generated name, the relative word 0 and the word 1 of 1 after `Map(0x2000)`. It should also check that after `Unmap` and `Map(0x800)`, word 0 is 0x800 again.